When a form shown without modality is hidden or unloaded while it is the active window, no window gets the keyboard back. This is most visible without a window manager, and the user is left unable to type. The form it was opened from should become active again, with the focus it had set restored.

At present, show_modeless shows the form and activates it, but it does not record which form was active at that point. A modal form already handles this: hideEvent quits modal_loop_, and show_modal then reactivates the window the modal was opened from. A modeless form has no such path. Its hideEvent does nothing, and unload_form only clears active() before hiding. When the active window disappears, the window system does not give the keyboard to another window. So I need to remember an opener per form, in a QPointer so it goes null if that form is deleted, and set it in show_modeless when the form is not already the active one.

In hideEvent I leave the modal path as it is and return early from it. For the modeless case I hand the keyboard back only when the hide is not spontaneous and the form is still active(). unload_form must clear active() after hide() instead of before, otherwise hideEvent never sees the form as active. The handback is a friend function declared in the header. It clears active() and then walks the opener chain to the first loaded, visible form and activates it; activate should restore that form's focus_control_. Openers can form a ring, so I bound the walk by the number of loaded forms and stop if the chain comes back to the form that is going. A test should cover: hiding and unloading a modeless form returns activation to its opener with its focus; a hidden opener is skipped in favour of the opener's own opener; a ring of openers terminates.